Several public headers and their tests are not laid out the way the project's formatter wants. Trailing comments sit at hand-picked columns, prototypes wrap earlier than the allowed line width, and include groups are split differently from the configured style. Every time someone runs the formatter over a file they touch, it rewrites unrelated lines, so real changes get buried in whitespace noise and any format check fails. Bring these files into line with the formatter as configured, with no change to declarations, values or behaviour, so later diffs stay focused on content.

Today the NLS header pads its trailing comments two to four spaces past the longest declaration in each run. This covers the li_langdef fields, the LI_SORT_* flag defines, the li_sortdef fields, the LI_FLAG_* defines and the li_handle fields. Prototypes such as liptget, lipcget, lipsget and lipname are broken across two lines even though they fit on one at the width the project allows. A blank line also separates <stdint.h> from the <zunt/...> includes. The linguistic header, the environment-lookup header, the config cache header and the sorts test have the same kind of drift.

The cause is not a logic bug. These files were laid out by hand, or under an older formatter setup, and the current configuration disagrees in three ways. It aligns a trailing comment one space after the longest code in a consecutive block. Its column limit is wide enough to keep those prototypes on one line. It treats the includes in these C headers as one block, while putting <platform/files.h> in its own group ahead of the standard headers in the C++ config header. C++ line comments, by contrast, get two spaces before the slashes, which is why the comments after kMaxEntries move right rather than left.

I would rather run the formatter across the affected files than hand-edit columns or relax the configuration to match the old layout. Hand edits drift again on the next touch. Loosening the config would go against what the rest of the tree presumably already follows, and it would keep the churn going wherever the two disagree. Taking the formatter's output as the single source of truth is the only way the noise stops.

There are a few spots where the formatter's output looks odd at first and should be left as it is. In li_langdef, lang_yes and lang_no carry no comment, so they break the alignment run. That leaves lang_ad, lang_bc and lang_attrs each with a single space before the comment, and I should not "fix" that back into one column. The sltbev prototype still wraps, but now after outsize rather than after out, because only the flags parameter overflows. liplcv and liicml also keep their wrap, since they still exceed the limit. Merging the include groups lets the formatter re-sort them. In the C headers the order stays standard headers first, then zunt ones, so nothing that depends on include order moves.

Nothing else needs to change in substance. Field order, types, array sizes such as currency[11] and date_format[31], and every macro value stay identical, so struct layout and the exported ABI are unaffected. In the sorts test the features initializer is only reflowed into columns. I should confirm that the sequence of values is unchanged and still has LI_SORT_COUNT entries, because a dropped or duplicated element there would silently shift which sort each value is checked against. The same care applies to the two for loops over the special lists that now wrap their bodies: the statements themselves must not change.

For verification, the project should build cleanly and the existing tests, including NlsSorts TableOfSorts and ExtendedSortLists, should pass unchanged, since no behaviour is meant to move. The real check is that running the formatter in check mode over these files reports nothing. A second formatter pass should also be a no-op.